The embedded SQLite engine has two roads: statements kept prepared with their literals bound as values, and plain statements. They should never differ from each other or from the statement as written, but several cases still need to be held to that. A decimal number compared with text must match as its literal does, and digits outside ASCII must not count as numbers. A text whose buffer the caller rewrote must be read as it now stands. And column types must follow schema changes made by another connection, by this one, by a temporary table hiding a table, or undone by a rollback to a savepoint.

The engine translates each batch knowing the columns its literals meet. Date literals and the type a SUM reports (money as adCurrency, float as adDouble) both come from table definitions read once per table. Those definitions are read again after a batch that creates, alters or drops. The kept road also notices when SQLite prepares a statement again, stops that first run with SchemaChangedBeforeRunning, and counts a generation. That covers this connection's own DDL and part of what happens on the kept road. It probably leaves the plain road blind to a table another connection made anew. It also misses a rollback to a savepoint that gives back an older table, and a temporary table that hides a main one.

For the schema side, I mean to move the generation counter off PreparedStatements and onto the statement sink as schemaGeneration. That way both roads can ask for it, and runBatchStatement lets any engine stop a batch statement before it takes its parameters. The engine will track a schema version for both the main and the temporary database. A rollback hook will catch a whole transaction being rolled back. The authorizer will mark statements that touch the schema, including SQLITE_SAVEPOINT with detail "ROLLBACK". That flag matters because SQLite does not prepare a savepoint rollback again, so a kept ROLLBACK TO text would otherwise never register that it undid a schema change. I prefer this to re-querying every table's definition before each batch, which the existing comments already rule out as too costly.

On numbers, a literal like 1.5 has no affinity. Against a text column it compares as text, and against a text function's result or a text literal it stays a number, which no text equals, so t = 1.5 matches '1.5' and not '1.50', and 1.5 = '1.5' is false. The bound value has to give exactly that result. The tokenizer currently accepts any Unicode digit through QChar::isDigit. SQLite instead reads such characters as part of a name. So IsDigit should accept ASCII only, and IsWordStart should take isLetterOrNumber, so the lifting never turns Arabic-Indic digits into a number.

The text case is subtler. A QString built with fromRawData over a caller's buffer can keep the same data pointer while its characters change. Whatever remembers a statement by its text must compare the characters themselves, not the storage. I still need to check where that shortcut lives.

The tests should pin down each of these on both roads with plain_ and kept_. The affinity test should check reads across comparisons, CASE, IN, signs and a VALUES list, plus the exact counts. It should also check that the three non-ASCII-digit statements make ExpectSameRead answer false, and that a DELETE with t < 2.5 empties the table. The in-place buffer test should rewrite the condition several times and compare each outcome with the plain road, twice per text. The temp-table test should watch the SUM type go from adCurrency to adDouble and back after DROP TABLE temp.T36.

Another connection will recreate three tables with a datetime column. Then a read, a later UPDATE, and a join that first meets a new table must all treat a day/month/year text as a date. A Command with a ? parameter, stopped at its start, must bind that parameter again. The test for this connection's own changes must redefine a view and a table from money to float and expect adDouble. Finally, within a transaction, a savepoint rolled back after the table was remade must leave the old text column and money sum visible, each time under a comparison text that has not been read before.